In the question editors, table cells do not keep a consistent look. Header cells lose their work-space background, and borders come out wrong once the cells are filled. The button and letter cells in the multiple-choice table also get border handling of their own, separate from the other cells. After choices are added or removed, or the answer type changes, the new or rebuilt rows do not reliably match the rest.

Wanted: content and header cells bordered in the work-space colour, headers on that colour, button and letter cells without borders. The letter column should also be wide enough for its label. This look should hold after every rebuild.

Right now each cell's look is set while the table is being built. AppendTable colours every cell's border. SetHeaderCell paints the work-space background and then writes its caption through SetLineCell. In this frame, fillChoiceRow calls ColourCellBorders on the new row and then hides the borders of the button and letter cells, and only after that fills the cells. The problem is that filling a cell resets the format of its first paragraph, and that paragraph holds the cell's own format. So whatever was set before the content went in is fragile, and the header background in particular is written before the caption that replaces it. Each frame also works out its own exceptions, such as the button and letter cells here.

I'd rather keep the per-cell calls out of the fill paths entirely. Each table is already registered with its TableRules, and isContent already says which cells take the caret. If I add an isHeader rule next to it, one shared pass can derive everything from the rules. That pass is FormatTables: solid work-space borders on content and header cells, the work-space background behind headers, and no borders on the cells that are neither. It has to run after the content is in. Moving ColourCellBorders to after each fill would also work, but it would scatter the ordering rule across every caller and still leave the header background written too early.

In this file, singleContentRow marks every row other than the content row as a header. The choices table has no headers, so its isHeader returns false, and that leaves the button and letter columns borderless purely by rule. The explicit border calls in fillChoiceRow therefore go away. FormatTables then has to run at every point where cells are filled or rows change: at the end of buildEditor, in addChoices and removeChoices, and in the SetAnswerType branch that re-places the buttons. The calls in addChoices, removeChoices and SetAnswerType come before ClearUndo. I'm also widening the letter column's fixed width from 16 to 24, since these cells now sit beside a bordered text cell and the label needs room. The fill-in-the-blank frame needs the same treatment for its add and remove paths.

A test should build a multiple-choice question and check three things. Header cells should carry the work-space background and solid borders. Text cells should have solid borders. Button and letter cells should have a border style of none. It should then repeat those checks after adding choices, removing choices and switching the answer type, to confirm the new rows match and nothing reverts.